Every daemon's main() repeats the same startup and teardown boilerplate. This covers the drive daemon, the yaw sensor daemon and the spot sensor daemon. Each one optionally daemonizes, builds the QCoreApplication, installs a signal handler and creates a Log. It wires the bus client's log, verbosity and log-change signals by hand, reads the /etc and ~/.config parameter files from hard-coded paths, and resolves the server address with the same "127.0.0.1:12080" fallback. Each also deletes all of this in its own order. The copies already drift from one another. The daemons should share one lifecycle so they start, log, configure and shut down the same way.

Today this drive daemon's main() parses the command line and calls daemonize() when cl.daemon is set. It then heap-allocates a QCoreApplication and names it "drivecore", and creates a SignalHandler with default connections. It creates a Log on /var/log/drivecore with the requested verbosity and connects the handler's log signal to it. Config is initialised from a kConfigFile constant. Later, in the bus branch, it calls readParameters with kConfigFile and kUserConfigFile. It makes three QObject::connect calls between Client and Log. It picks the server from cl.server or from the "~/Network/server" parameter and calls connectToServer(2000). At the end it deletes logHandler, the signal handler and the app by hand.

The yaw and spot daemons contain nearly the same code, each copied slightly differently. The spot daemon even has its own stopRequested flag, which it polls through processEvents during the sensor search. That is the real cost: three copies of lifecycle code, path strings built per program, and teardown order that each author has to get right.

I'm moving this into a shared Daemon object in the daemons library. It is built from argc, argv, the parsed options, the program name and the log path. It owns the application, the signal handler and the Log, and exposes log(), attachClient() and stopRequested(). Alongside it go free helpers: systemConfigFile(program) and readDaemonParameters(client, program) for the config paths, and connectDaemon(client, server) for the address fallback and connect. I prefer a stack object over a set of init/done functions, which the code might suggest given Config::init/done. Destruction order then comes for free: the Daemon is declared first, so it dies last, after bus, Config, Odometry and DriveSystem are torn down. In main I only null logHandler and leave it undeleted, with a comment saying the logger goes with the daemon. The daemon's name moves into a kProgram QString, and the two char-array path constants go away.

There are some edge cases. qRegisterMetaType still runs after the application exists, which is fine. The test path with layout.type still uses processEvents, so it needs the app to exist, and Daemon provides it. The drive daemon calls attachClient after readDaemonParameters, while the yaw daemon attaches first. I need to confirm that the order doesn't matter. It probably matters only for messages logged during parameter reading. The spot daemon passes an empty program name because it names itself after the sensor that answers, so Daemon must tolerate an empty name. The drive daemon's early return paths must no longer delete logHandler; otherwise the Daemon would delete it a second time.

This file, the yaw daemon and the spot daemon all change in the same way. Daemon.h replaces Daemonize.h and SignalHandler.h in each, with the matching using-declaration swap. The library itself needs the new class and helpers. I should check that nothing else still relies on the removed SignalHandler include path or on the old constants.

A test should pin down a few things. systemConfigFile("drivecore") must still produce /etc/valdrimo/drivecore.conf, and readDaemonParameters must read the matching user file. connectDaemon must prefer a non-empty server argument and otherwise fall back to the parameter, defaulting to 127.0.0.1:12080, with the same 2000 timeout. attachClient must route Client::log into the Log, make logLevelChanged change its verbosity, and forward Log::logChanged to set_log. A SIGTERM must set stopRequested() before the event loop runs. Destroying the Daemon after the clients must not crash.